The automatic pass rates due orders in list order, from the bottom row up. After a night off, an order with minutes left can wait behind orders with a day left and miss its deadline. Due orders should be rated nearest deadline first, whatever their place in the list.

Today AutoPass walks the both-unrated list from the last row to the first and posts each due order as it meets it. After each post it finds its place again through OrderRows::RowsBefore, which does a LowerBound on the rated row's serial, because rows keep their order. That walk ties the posting order to the row order, so deadlines cannot decide it. I am splitting the pass in two. It first looks at every row, sets the time left on the rows not yet due and gathers the due ones with their hours left. It then posts those in deadline order, with equal deadlines going from the bottom row up.

Once the pass holds its own due orders, nothing resumes by serial any more, so RowsBefore has no caller. I am dropping its declaration and definition and rewording the comment on serial. An order that leaves the list between posts, for example rated by hand, rated by its buyer, or dropped by a reload, must be passed over, and that probably needs a look up by its number when the answer comes back. The existing OrderBook test checked RowsBefore, so it should now pin down that Find returns the row's new index after an earlier row is removed, and -1 once the order is gone.